Replace All repaints the editor view too often: a large replacement visibly flickers and is slow, because the screen is redrawn as each occurrence changes. Without confirmation the view should redraw about once at the end. When each replacement is confirmed, the user must still see every occurrence before answering.

Today ReplaceAll probably lets each individual replacement invalidate and repaint the view as it happens, so eight replacements cost roughly eight or more repaints. In the unconfirmed case none of those intermediate frames is useful, since nobody is looking at them. My plan is to freeze painting around the whole replace-all loop and repaint once afterward. I'm keeping the freeze to the case without soConfirmReplace, because there the user is asked per occurrence and needs the view current each time. Suppressing paints all the time and forcing a redraw only before each prompt would be another option, but simply leaving the confirm path as it is seems simpler. The freeze also has to be released if a replacement throws.

The test builds eight lines of "a.a", replaces "." with "-" across the whole text, and checks that there are eight replacements and at most two repaints. The second run reloads the text, answers abYes eight times with confirmation on, and checks that the repaints clearly exceed the frozen count by more than four. That pins both behaviours without depending on exact paint counts.